The sin(θ)/θ Taylor series is written out twice: once inside the sine/cosine routine for reduced arguments and once in the Temme small-order Bessel code. A change to one copy can silently miss the other. There should be a single shared double-double sinc evaluation that both places use.

Right now sin_cos_pi_reduced runs one loop over k from 24 down to 2. That loop builds the sine factor s from k(k+1) and the cosine c from (k−1)k, then returns theta·s and c. temme_small_order has its own loop for nu·pi/sin(nu·pi), with the same degree and the same k(k+1) divisors. I am pulling the sine half out into dd_sinc(theta2), declared in the header next to dd_sin_cos. It takes theta² rather than theta, because both callers already have theta or can square it cheaply. The divisors and the loop bounds stay exactly as they are, so the results should match bit for bit.

The cosine loop stays local because only the reduced sin/cos routine uses it. The header comment bounds |theta| at pi/4. That holds for the reduced path. In Temme, theta = pi·nu, which probably stays within that range for small orders, but the callers' limits on nu still need a check. A test should confirm that dd_sin_cos_pi and the Temme K/Y values are unchanged from before.